Creating a TMySQLQuery costs a round trip today, because the session variables (logged user ID, app, proxy IP) go to the server the moment the query is made, even if the query is never used. The set-up should be sent only when the query runs its first statement, together with that statement, and carry the values current at that moment. A query that is never used should cost no round trip at all.

Right now the TMySQLQuery constructor pushes the session variables as soon as it is built. The existing test pins this down: it makes the query while LoggedUserID is 11, changes it to 12, and still expects 11 back. The statement-count test expects one exchange and five statements just for "query made". That is a waste for a query that is never opened, and the values can already be stale by the time the query runs. I want the set-up held back and sent in the same exchange as the first statement. So a query made at 11 and first opened at 12 should read 12. A later Open at 13 should still read 12, because the set-up goes only once per query. IsValid() still has to report whether the query is usable, so calling it should send the set-up right away. That makes the many `IsValid() && Open(...)` call sites redundant, and I will drop the check there.

The hard case is a lost session. If the combined exchange finds the session lost ahead of the statement, the statement should run again on its own in a new session, just as a query made after the loss would. Inside a transaction it must fail instead, because the transaction died with the session. The fault tests should cover both cases, and the counts should read 0/0 for made, 1/5 for made and checked, and 1/6 for made and opened.